Each text-fit test repeats the same setup: a "points" column with 9, 11 and 12 pt rows, then its own way of setting the application font. The copies drift, and some do not restore the font if a check fails early. One shared, reliable way is wanted.

Here textsFit_data builds the points column by hand. textsFit copies m_font, sets its point size and calls QApplication::setFont, with no restore of its own in the test body. Probably m_font is the font saved at start and gets restored elsewhere, and I need to check that. Other dialog tests copy QApplication::font() instead and restore it only at the end of the function. A failing QVERIFY returns before that line, so a later test runs at the wrong size. The diapason test already has a local RAII FontSize struct, and that is the right idea.

So I am moving both pieces into the shared TextFit support, next to the geometry helpers. addFontSizeRows adds the column and the "%d pt" rows, and those row names match this file's existing ones. ApplicationFontSize is a non-copyable guard that restores the previous font in its destructor, so it also runs on an early return. It bases the font on the current application font, not m_font, which should be the same font if nothing else changed it. The tests themselves keep their checks and their 9, 11 and 12 pt sizes, though the melody test's rows change from "9 points" to "9 pt".